vdev can already distort its network discovery answers (short, long, flood), but it cannot imitate the awkward real case: a device that answers discovery and then never serves a connection. Some such devices never accept the connection at all. Others accept it and then never reply. Host code that connects to each discovered device has to cope with both without stalling on them. I want `--discovery-fault silent=N` to make vdev announce N extra devices of this kind before its own record, while the real device keeps serving as usual. A bad N should be refused as a usage error.

Today this test file covers the existing discovery faults and checks that bad fault values are rejected at start-up. The responder parses only short, long and flood=N[,every=MS], and every other spelling falls to "unknown --discovery-fault". Nothing lets a test give a host discovered devices that misbehave once it connects, so the host's handling of a dead or mute device is not exercised anywhere.

The new fault puts N records ahead of the device's own. Each carries a serial number after the device's and a port of its own on the device's address. I need two behaviours behind those ports. A port that is simply closed would answer with a reset at once, which is a quick failure and not the hang I am after. I could use a firewall rule that drops packets, but that needs privileges the tests should not depend on. What the kernel gives me is enough. A listener with backlog 0 whose single queue place is taken by a filler connection makes the kernel drop every further connection request, so those connections never complete. A listener that is never accepted from completes the handshake in the kernel and then stays silent. I alternate them: even indexes are unreachable, odd ones connect and stay mute. The responder owns these descriptors and closes them when it is destroyed.

The test asks once with silent=4 and expects exactly five answers, the device's own record last. For each of the first four it checks that the record is 16 bytes long and comes from the device's address. It reads the port from bytes 2 and 3, low byte first, and requires all the ports to differ from each other and from the device's. The record must equal the device's expected record for that port, except that byte 4 becomes 0x9A + 1 + i. With four devices that low serial byte never carries, so comparing that one byte is enough.

Connecting needs a non-blocking socket, because a blocking connect to a port that drops requests would hang the test. I plan a small helper that starts the connect and accepts EINPROGRESS, which means including errno.h. A second helper polls for POLLOUT and then reads SO_ERROR, since a socket can become writable for a failed connection as well. On a loopback-like path a connect may also succeed at once, and the helper handles that. For the even ports the connection must not complete within 300 ms; a dropped request is retried far later than that. For the odd ports it must complete within 5000 ms, accept a written {0xAD, 0x00} and then stay quiet for 300 ms. Last, the device's own port must still answer that same question with {8, 0}, so the fault leaves the real device alone.

On parsing, N runs from 1 up to a maximum kept as a constant, and the error names the allowed range. I add usage cases for silent=0 and silent=1001 and expect "bad --discovery-fault" for both, so zero and an oversized count are refused at start-up rather than quietly ignored. The list of choices in the unknown-fault message should also mention silent=N.

One thing still needs a look: if the device binds to the any-address, the filler has to connect to loopback instead. I also bound the wait for the filler's connection, because if the queue were never filled the "unreachable" port would quietly accept connections and the test would report a mute device as a dead one.